Searches from the window and from the command line or served requests each drive a walk of the cache file on their own, so they cannot use a shared in-memory index. Both should be answered through one shared search engine that can use that index. It must give exactly the answers the walk gives.

Right now QueryerSearch::Run puts filters on its CQueryer with BuildFilterChain, calls RunQueryLocked with the pattern and location, and clears the filters. It then fills the SearchAnswer from the queryer's own results, total size and ticks. The constructor also sets walk threads to MachineThreads. The served path does the same with its own CQueryer. That is why the index can't help either of them. I'll have QueryerSearch hold a SearchEngine& in place of the queryer. Run will take the page criteria, set pattern and location on them, call engine_.Run with count_only false, and copy outcome, results, size and ticks from the EngineAnswer. The pattern comes in already folded, so folding it again inside the engine should change nothing. That is worth a comment.

The window no longer sets walk threads, so whatever builds the engine has to handle that; the header comment about using every core goes away. The results pointer now points into the engine's answer, so I need to check that it stays valid while the window reads it. Tests should run the index beside the walk, both listing and bare count, in parts. They should require identical outcomes, damage flags, sizes and matches, and that an index gets built for every file the whole-file check accepts.